The workspace_locator() accessor builds its slot through an immediately-invoked lambda holding a nested static, which is hard to read for such a simple job. Make it plain and easy to follow, while the project's default locator is still present from the first call.

Right now workspace_locator() binds a static reference to the result of a lambda. Inside that lambda a second static ServiceSlot named "workspace" is constructed, the default from make_default_workspace_locator() is set into it, and the slot is returned. It works, but it takes two statics and a lambda to express "one slot, default set once". I would rather declare the slot as a function-local static and add a second function-local static whose initializer calls slot.set(...) with the default. Static initialization runs that set exactly once, even when the first calls come from several threads at once, and it needs no lambda. The unused flag is cast to void to silence warnings.

Behaviour should not change. Every call returns the same slot, and the default goes in only on the first call, so a locator that someone installs later is never overwritten by a later call. If set throws, the flag is not yet initialized and the next call tries again, much as the current lambda does. A test should check that the first call gives the default locator, that repeated calls return the same object, and that a replacement locator set by the user survives further calls to workspace_locator().